When the USB-HID cable to the meter is unplugged, or briefly stops answering, the link ends at once as a communication timeout. The session closes, and the user has to notice and start it again by hand. A loose connector or a quick replug during a long insulation test should not end the session. There should be an opt-in reconnect mode. In that mode the link stays active, tells the user the cable is lost, and waits for that same cable to come back. It then reopens it without reporting a close and reopen, and reports how long the gap was.

Today the constructor wires the transport's deviceLost straight to sltCommunicationTimeout, so a lost cable ends the link exactly like a controller that gave up. The transport's opened and closed are forwarded unchanged as the link's own signals, so every transport close reads to the window as the end of the session. Nothing records which cable was open: open() hands the path to the transport and forgets it, so there is nothing to compare a newly appearing device against.

I want a reconnect switch, off by default. When it is on, a lost device closes only the transport and leaves m_actived set. The link emits linkLost, waits for the same cable, reopens it, and emits reconnected with the elapsed gap. For recognition I remember the cable's listing entry at open time, in rememberCable, by enumerating all HID interfaces (0, 0) and matching on path. A returned cable can come back at a different path, so I match on the remembered description. The matching and the polling go in a separate CableWatch that emits returned(path). If the cable was never found in the listing, I can't recognise it later, so in that case I log a warning and fall back to the timeout. Off, inactive or unknown all take the old path.

The awkward part is the transport's opened and closed signals. Closing and reopening inside a wait would make the window uncheck Start and then recheck it. I replace the direct connections with lambdas guarded by m_switchingCable, which I set only around my own close() and open() calls. This is simpler than disconnecting and reconnecting the signals, and it keeps closed and opened meaning the start and end of the session. I considered having the transport reconnect itself. The link owns the session semantics and the receive buffer, though, so the logic belongs here.

There are several edge cases. Any partial frame in m_rxBuffer has to be dropped, and m_rxOffset reset, when the cable goes. Otherwise a stale length field would hold back the first readings after the gap. A freshly plugged cable often can't be opened yet, probably because of permissions, so a failed reopen just returns and the next poll retries. I log that failure once per wait, using m_reopenFailureLogged. A second deviceLost during a wait is ignored. Turning reconnect off mid-wait ends the link via sltCommunicationTimeout, the same as a loss without reconnect would have. shutDown must stop the watch and clear m_waitingForCable so that close() ends a wait cleanly. After a successful reopen I update m_cable.path to the new path.

Outside this file, the header needs the new members, signals and slots, plus an include of the device-info type. The template window should connect linkLost and reconnected to a visible status. The test form gets a matching reconnect mode.

Tests should pin down several things. With reconnect off, deviceLost still produces communicationTimeout. With it on, deviceLost emits linkLost but not closed, and actived stays true. When the returned cable opens, reconnected is emitted with a non-negative gap and opened is not. A failing reopen keeps waiting and warns only once. Switching reconnect off during a wait ends the link. close() during a wait stops the watch. A half-received frame from before the loss does not delay the first reading after the return.